The compatibility helpers (font options, animator, easings, v-blank updater) sit in the global namespace. Their names match classes that newer JUCE provides, so a later JUCE or a `using namespace juce` would make them ambiguous. They should be kept apart from the framework's names, and callers such as the rotary slider should keep building.

The rotary slider's constructor builds `textBoxFont` from `makeFont (FontOptions (14.0f))`, which it includes through a relative path, "../compat/FontOptions.h". Newer JUCE has its own `FontOptions`, so an unqualified name here would turn ambiguous once the framework supplies one. The same risk holds for `Animator`, `Easings` and `VBlankAnimatorUpdater`. The fix I'm going with is to wrap the compat headers and sources in `namespace compat`. I'm not renaming the classes, because the names match JUCE's on purpose, which should make switching to the real ones easy later.

In this file I qualify both calls as `compat::makeFont` and `compat::FontOptions`. I also change the include to "compat/FontOptions.h", which probably needs the include path to reach the compat directory, so that needs a check. Files that use the animator classes heavily get `using compat::...` declarations instead of qualifying every use. A clean build is the test: no unresolved or ambiguous names, and the slider's text box font is still 14.